When memory runs out while the name index grows, it ends up broken. The old slots are dropped before the larger table is known to exist, so earlier entries are lost. The table may also be left empty or full, and a later insert or probe can then read past the end or loop forever. I want growth failure to leave the index usable: entries already indexed stay findable, nothing hangs or goes out of bounds, and name lookups still return the right item, including the first item when several share a name.

Today `add` calls `grow` whenever the table would become more than half full, and then probes with `mask = _slots.size() - 1` on the assumption that growth worked. `grow` copies `_slots` into `old`, clears `_slots`, and calls `setSize(capacity, NotFound)`, but it never checks that the size took. If that allocation fails, the table is gone or short. Reinsertion then uses a mask that does not match the real size. On a first grow from empty, the mask wraps to the largest `size_t`. A full table with no `NotFound` slot makes the probe loop spin forever. `update` calls `add` for every item with no way to hear that anything went wrong.

I will take the approach `PropertyIdSet::growOthers` and `HashMap::rehash` are moving to. Build the larger table in a separate vector, check its size, rehash into it, and only then `swap` it into `_slots`. A failed grow leaves the table exactly as it was. I considered what `growOthers` used to do, which is to clear, try, and restore from a copy on failure. I rejected it because the copy is itself an allocation that can fail, and it does twice the work.

`grow` will return whether it succeeded, and `add` will return false only when the grow failed and inserting would leave no free slot, that is when `_named + 1 >= _slots.size()`. In that case the table goes past half full but always keeps one `NotFound` slot, so every probe ends. With an empty table and a failed first grow, that condition holds and `add` returns false before any mask is computed. A name already present still returns true when the table has a slot to spare, so the first item keeps winning. In `update`, a false result breaks the loop. `_indexed` then counts only the items actually added, and `_last` stays consistent with it. The next `update` resumes from there and tries to grow again. The rest of the items are looked at directly, as the new comment says. I still need to check that the lookup really falls back to a scan over items from `_indexed` on.

A test should inject allocation failure during growth, both at the first grow and at a later one. It should then check that no lookup hangs or reads out of bounds, that every name is still found whether indexed or not, and that duplicate names resolve to the earliest item. It should also check that indexing completes once memory is available again.